Tests register blobs into the process-wide program resource table and then remove them afterwards. Because the table is shared and mutable, one test's leftovers or a missed cleanup can leak into another, and code can't rely on the program's resources being fixed once it starts reading them. The program's resources should become fixed and read-only, and each test should supply its own resources.

Today ProgramResources() hands out a mutable static TResourceTable. The big resource stream test calls Add("BINTYPE", "DUMMY", ...) on it, opens TXrBigResourceStream over it, and afterwards calls Remove and FindResource on the same global. I'm turning ProgramResources() into a read-only const TResourceModule& that seals the table the first time it is read. Blobs compiled into the program get registered through a static registration object instead, and registering after the seal aborts. So Add and Remove on the program table can no longer compile here. The stream already takes a table argument, so the simplest fix is a local TResourceTable owned by the test. That also removes the cleanup and the risk of clashing with other tests that use "BINTYPE"/"DUMMY".

The assertions stay the same. Lookup with different case reaches the blob ("dummy"/"BinType" against "BINTYPE"/"DUMMY"), the size is 300, reading at offset 100 returns the right 10 bytes, and writes return 0. A missing resource gives size 0. Remove is case-insensitive, and the blob is gone afterwards. Other tests need the same treatment: the archive and file-manager tests should set their collection's or manager's Modules.program, and the range-stream test should embed its blob statically.